While a level is being dealt, or dealt again, the move lamp reacts to the half-laid table. Cards that are still in the free cells, on the stock or on the foundations can leave no move, so the lamp flashes dark and back on. Each time it comes back on, it counts as the lamp "coming on" and can trigger the explanation windows too early. The lamp should hold steady through the deal and the last cards' flight. It should then judge the finished table, and introduce itself at a player's second level start. Game windows also need to be able to wait until the lamp has settled, so a window never freezes it half way through a change.

Right now `Update` calls `FollowMoveFinder` on every frame whenever the setting is on and hints aren't barred. Nothing checks whether the table is still being laid out. A verdict taken halfway through the deal can turn the light off, and the next one turns it back on through `TurnOn`. That increments `m_nTableValue2`, so the third time it fires window 3. The second-level-start introduction (`m_nTableValue1 == 2` leading to window 4) only happens inside `TurnOn`. So it depends on the lamp going from dark to lit, not on what the dealt table actually shows. If the lamp starts lit and stays lit, the introduction never comes.

I'll track whether the table is being laid out. That means the controller's `IsLayingOut`, or that the previous frame was laying out and the table's cards are still flying, because the last dealt cards can still be in the air after the deal itself ends. I keep the previous frame's value in a member that starts true, since no table is dealt before the first update. While laying out, the lamp neither follows the finder nor counts anything. On the frame the layout ends, I request a fresh move search rather than trusting the finder's last result, because the last search may have run halfway through the deal. Then I follow the finder, and if the lamp is lit I run the second-start introduction directly. I pull that introduction out of `TurnOn` into a helper so both paths share it. If `TurnOn` already introduced the lamp, `m_nTableValue1` is already 3, so the second call does nothing. Turning the lamp off while the setting is off or hints are barred stays as it is.

For the waiting, I'll add `IsBusy`. It is true while the on/off animation plays or while a dark lamp's sparkles still fade. When the setting is off, hints are barred or there is no controller, it is false, because the lamp stays dark whatever the finder says. Otherwise it is true if a finder exists and the table is laying out, needs a search, or has a changed verdict not yet shown. The game's window code probably needs to consult this before opening a window; I still need to check where.

Tests should cover both the unit and the game. At unit level, `IsBusy` should follow each of these phases: "on" playing, a table waiting for its search, a verdict waiting to be shown, "off" playing, and the sparkles fading. It should be false when hints are off. At game level, I'll use story levels whose half-dealt tables have no move. The lamp must never be drawn dark during the deal or a deal again, `m_nTableValue2` must stay 0, and once dealt the lamp should be lit with `m_nTableValue1` at 3 and the second indicator window showing.